A normal order half-entered on the header screen is lost when the app is closed or the user logs out. On the next login it should come back with every field the user set, including the shipping point they picked. It should not fall back to the customer's default.

Today `orderChanged()` only reloads the table and refreshes, so each edit lives only in `m_order` inside this controller. The cart store now keeps a draft and saves it to the user's data, so I make every `orderChanged()` call hand `m_order` to `cart().setDraft`. `setDraft` returns early when nothing differs, so repeated calls cost little. To resume, I add `restoreOrder`. It copies the saved order over `m_order` but keeps the current `orderCustomer`, since the customer is re-established by the flow that leads here.

The catch is `queryShippingPoint()`. Its reply overwrites `orderItem.vstel` with the customer's default, and that would undo the restored choice. I keep the saved vstel in `m_keptVstel` and apply it once, with `std::exchange`, after the reply. Later queries then behave normally. I apply it only when it is non-empty. A test should restore an order with a non-default vstel and check that it survives the shipping-point reply. It should also check that a second query takes the default again, and that the draft is saved after each field change.